While a write into a backup folder is under way, its record file is read, written, renamed, synced and removed by full path each time. If the backup folder is moved or swapped for another one partway through, later steps can quietly act on a different folder than the one the write began in. Every step of a write, and of settling a leftover write, should stay tied to the folder that was opened at the start. A swapped-in folder should get nothing, and the write should fail rather than touch it.

Today `BackupWriteRecord` takes a `QDir` and builds absolute paths from it at each step. `readText` and `inPlace` open files through `RegularFile::openRead`. `writeThrow` creates the temporary with `BackupWriteNames::createOwn` and syncs the folder with `OutputFile::syncPath(dir.absolutePath())`. It moves the temporary into place with `BackupWriteNames::rename` or `renameNoReplace`, and cleans up with `removeIfPresent`. Each of these calls resolves the folder's path again from the top. Between one call and the next, the name of the backup folder can come to mean a different directory.

The fix I want is one object that holds the backup folder opened once, which I'm calling `BackupWriteFolder`. Every file operation goes through it: open for reading, create own, rename, rename without replace, remove, sync and the presence check. `BackupWriter` builds it right after it works out the manifest path, and fails with its reason if the folder cannot be opened. From then on it passes that folder, not a `QDir`, to the record and to `BackupWriteSettlement`. I prefer this to checking the canonical path before each step, because a check followed by a path call still leaves a gap in between. The folder object still exposes `dir()` for the parts that only need names: the record text, `largestSize`, `fileName()`-based paths and the error messages. So `writeThrow` and `readText` take the folder but borrow `dir` from it.

There are edge cases in `writeThrow`. When `again` is false, it tells "another write is under way" apart from a plain failure by reading `errno == EEXIST` right after the no-replace rename. So `folder.renameNoReplace` must leave `errno` as the underlying call set it. The same goes for the `errno` captured before the temporary is removed and the message is thrown. `inPlace` now also reads through the folder, so the check for another write's record looks in the same directory the rename targets. In settlement, `settleRecord` builds its own folder from the `QDir`. When the folder cannot be opened, it returns true if nothing is pending and keeps the record otherwise. It shouldn't guess.

Beyond this file, the header declarations of `readText`, `writeThrow` and `inPlace` change to take the folder, with a forward declaration of the class. Every caller needs updating: the writer, the settlement code, and probably anything else that reads or writes records. `pending` and `beginnings` still take a `QDir`. I should still look at whether they need the folder too. `Place` in settlement has to be built from the folder.

Tests should pin down a few things. A record written through the folder lands in the directory that was opened, even after the original path is renamed away and replaced. `renameNoReplace` over an existing record still yields `changedText` rather than a generic error. A failed write leaves no temporary behind. `readText` still refuses non-regular files and files over the largest size.